When the 8-bit bilinear resize reduces width by a factor that is not one of the centre-pair factors, the horizontal pass falls back to the generic scalar indexed path, and that is slow. I want a vectorized horizontal resampler for this case. Its output must stay bit-identical to the current Q15 linear interpolation, and it must never read past the end of the source row.

Right now Uint8K's horizontal pass runs centrePairMeanRow only when sw is an exact supported multiple of dw. Every other case goes to hpassIndexed, which works one pixel at a time. For reducing passes the first sample is inside the row, so there is no left-edge handling to worry about. The columns split cleanly: some interpolate between c and c+1, and the trailing columns at or past sw-1 just repeat the last pixel. I'll declare a row primitive in the row_simd header: a scalar reference, lerpRow_C, plus the dispatched lerpRow, which takes rowBytes. The vector body gathers a 32-bit word per lane so the sample and its right neighbour arrive together. That makes the word read 4 bytes wide, so the body has to stop before any vector whose last word would reach rowBytes, and the scalar code finishes the rest. The contract needs to be exact: x ≥ 0, c below the last index, and x below 2^31 so the int32 lanes don't overflow.

I'm adding a 32-bit gather instead of widening byte loads because strides can be far larger than one pixel, up to 40 pixels per column in the tests. The tests should compare lerpRow with lerpRow_C across fractional steps and a fractional x0, with the row sized exactly to the last sample plus one. That way any overread would show up. The whole-resize tests should still match their per-pixel reference.